On Windows, whether two differently spelled paths reach the same directory entry depends on the filesystem and directory (case sensitivity, for instance), so comparing the strings cannot settle it. The output-file code needs a reliable answer without leaving stray files behind.

Right now the backend can only ask whether a name is taken. `NameIsTaken` calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. That cannot tell whether a second spelling is an alias for the first. Guessing from the string, for example by assuming Windows is case-insensitive, is wrong for directories that have per-directory case sensitivity turned on. So I want to ask the filesystem directly. I create a probe at one name and check whether the other name now reports as taken.

I open the probe with `CREATE_NEW`, so I never touch a file that already exists. If the create fails, I return nullopt to mean "unknown" rather than guessing. The handle gets DELETE access and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe disappears with its handle however the process ends. It is marked hidden. It shares read, write and delete so the attribute query on the other name is not blocked.

One caveat: if the other name already exists on its own, the answer comes back true by accident. Callers probably need to pick an untaken name first, and that still needs a look. Other backends may need the same function.

Tests should pin down three things:
- a case-variant name answers true in a default directory;
- an existing probe path yields nullopt;
- the probe file is gone after the call.